Melodeck only looks for Melodeck.ini in whatever directory it was launched from. A bare playlist name also lands in that directory. Launching from elsewhere therefore loses the settings, or scatters files around. Settings should come from a file named on the command line when one is given. Otherwise a Melodeck.ini in the current directory should be used for portable setups. Failing both, a per-user configuration folder should be used. Playlists should go somewhere sensible in each case.

Today CMainFrame takes catalogue::StartupDirectory() and builds the ini path from it with SettingsFilePath. It hands both to STreeView::SetSettingsPaths, which keeps the directory as m_strStartDir. That directory then serves only as the place a bare playlist name resolves to, through ReadTreePlaySettings and ReadPlayOrderSettings. So "start directory" is really "playlist folder", and the two should be decided separately. A config-folder ini wants playlists in the cache folder, while a given or current-directory ini wants them beside itself. I'll have the catalogue resolve both into one location, and rename the view's member and accessor to PlaylistFolder. The name should match the meaning instead of pretending it is always the launch directory.

Callers have to change too. The play-order dialog's OnPlay, the tree popup, the test fixture's FreshScan and the tool's tree command all use these paths. The tool gains an optional settings argument, and CMainFrame takes the settings file as an optional constructor argument. Missing folders must be created before the first write. Tests should pin the lookup order and check that a bare playlist name resolves into the chosen folder.